The main window header pulls in the activation dialog and QColor just to get the activation values type and the error background colour of a refused entry field. Contact-entry definitions should not depend on the dialog or live as a global in the window header. The header should stop depending on these. It should reach the activation values and the error colour from a shared contact-entry place in the vj namespace. Window behaviour must not change.

Today the MainWindow header includes activation_dialog.h only so that the `activation` member and `showActivation` can name ActivationValues unqualified. It also includes QColor so that it can define an inline global, entryErrorColour, the background of a refused field. Every user of the main window therefore depends on the dialog, and the colour sits outside the vj namespace next to a window class. I want both to come from a contact-entry header in vj. The main window then includes contact_entry.h instead of the dialog, and QColor goes. I expect that header to declare vj::ActivationValues and vj::entryErrorColour. I keep the same values rather than making a wrapper or alias in the window, so that nothing changes at runtime.

Other code has to follow the move. The `activation` member and the showActivation declaration and definition take the vj:: qualifier. So does the reset in startUp. refuse() and the serial check in logContact use vj::entryErrorColour with setFieldColour and hasFieldColour. The activation dialog itself probably still needs to use the moved type, and any file that got QColor or the dialog through this header needs a look. There is no change in behaviour, so the check is that the project builds. A refused field should still show the same colour, and startUp should still clear the activation.